The View menu lets me turn the syllable and meter gutters on and off, but there is no way to show or hide the rhyme scheme beside the verse. I want a "Rhyme scheme" toggle there that persists like the other gutter toggles. It should also be hidden or disabled together with them.

The data module header declares one QAction pointer per view toggle: line numbers, syllable count, meter, the custom data (verse form) gutter, and the rest. There is no rhyme-scheme toggle, so the gutters frame has nothing to drive the feature with. I'll declare actViewRhymeScheme next to actViewMeter and have it behave the same way. It gets tag 0, so, like meter, it needs an explicit check in Execute before ExecuteToggle is reached, since the tag < 0 test won't catch it.

It also has to persist through a getter/setter pair on TDictSettings and be restored in ApplyStoredToggles. It must appear in SetModeBoundVisible and UpdateDocOnly, so it hides with the other mode-bound actions and is disabled when no document is open. It needs a tile icon and a View menu entry beside meter. Selecting it should call SetRhymeSchemeVisible on TVerseGutters, which still needs a look. A test should check that the state survives a restart, and that the action is disabled when no document is open.